The console's screen and the clocks live in process-wide globals. Tests and fuzzers must install them and later restore them, and any two runs share that state. Every run of the program, test or tool should own its console and clocks. Menu and page code should work on the console it is given.

Right now the menu engine test's Record helper reads CurrentScreen(), which is a global, to note what was on the screen when an item's action ran. RunTestMenu calls RunMenu(menu, s.Bench), and RunMenu draws on whatever console StartConsole last installed. The Scenario also swaps the global clocks in and out in its constructor and destructor. Because all of this state is hidden and shared, one fixture can leak into the next.

The console is becoming an object that gets passed around. So RunMenu, DrawMenu, SelectItem and the item actions take a Console&, and the clocks travel inside Workbench. In this test, Record has to accept the console as its first parameter, because actions are now called with it. It also has to read console.Shown() instead of the global. RunTestMenu passes s.console() through. The tests should still pin down which actions ran, and in what order. They should also pin down the screen each action saw, now read from the console that the scenario itself built.